The bank's split of the enabled hash types into per-thread groups can only be checked against costs timed on whatever processor runs the tests, so nobody can tell whether the rule gives the intended grouping on other machines. I want to feed the planner fixed cost tables, such as the per-byte times recorded in bench/README.md for x86-64, Zen 4 and i686, and check the resulting groups in a unit test. A bank that stays on one thread should still never pay for timing the calculators. The planned groups must not change otherwise.

Today PlanGroups does everything itself. It collects the enabled types through ForEachEnabled over Calculators, caps the group count at FLanes->MaxLanes() (or 1 with no lanes), sorts the types by CalculatorCost with the costliest first, and then tries K = 2 up to the cap. For each K it puts each type into the group with the least load so far. It stops at the first K where every group either has one member or a load of at most three quarters of the costliest calculator's cost, or else at the cap. CalculatorCost reads a function-local static filled by MeasureCosts, so the costs are always this machine's timings, taken at the first call.

That coupling is the problem. The grouping rule is pure arithmetic over a cost table, but it can only run on live timings, so a test cannot pin down what it should produce for a known set of costs. I will move the algorithm into a static TSorvikList::Plan that takes the types, a maximum number of groups and a TCalculatorCosts table, and returns a TBankPlan holding a count and the group array. PlanGroups then just latches the set and the lanes, calls Plan, and copies the result into FGroups and FGroupCount. The timing moves behind a static MeasuredCosts() that keeps the once-only static, and CalculatorCost goes through it as well. Both types are declared in the header so tests can build tables.

I could keep the algorithm inside PlanGroups and make the cost source swappable, for example with an injectable hook. That would leave global state in tests and still need a whole bank to observe the groups. A static function of its inputs is simpler to call and to reason about. It also makes the "measure only when needed" decision explicit: PlanGroups passes MeasuredCosts() only when Lanes > 1, and otherwise calls Plan with one group and an empty table. This is safe because Plan returns the single group before it reads any cost once MaxGroups, clamped to N, is at most 1.

Plan cannot use ForEachEnabled over Calculators, since it is static and has no bank. It walks htFirst to htLast over Types masked with AllHashTypes() instead. This probably gives the same set the old loop did, because HashTypes should only hold known types, but that needs a look at how ForEachEnabled filters. The edge cases carry over. An empty set gives a count of 0 with Groups[0] equal to 0. A single type or a single thread gives one group holding the whole set. MaxGroups above N is clamped to N. stable_sort keeps equal costs in type order, so ties come out the same way on every platform.

The costs only matter in proportion: the limit is 3/4 of the costliest, and every load is compared against it. So tables in picoseconds per byte (10^6 / MB/s) from the bench records work as well as the measured values. The header comments should say this, and should say that the measurement happens at the first plan of a bank with threads.

The test should replay fixed tables and compare the groups as sorted sets, since the order of groups within a plan carries no meaning. It should cover nine types over eight threads, rhash's eight, nine on three threads (where the threads run out before the rule is met), all ten with MD2 alone, a two-type pair with many threads, one type, one thread and the empty set, plus Zen 4 and an i686 table with slow SHA-512. On top of the exact expectations, it should assert the rule itself: every group with several calculators stays within three quarters of the costliest cost unless the count reached MaxGroups.